A value that an input box refuses still stays stored in the project, and the Calculate command goes on to use it. With a yield strength of 0 the run only fails later in the analysis, with a failure message that mentions fyk, and out-of-range load values such as a Psi1H below 1.00, a negative wheel load or a monorail distance n below 5 mm are not caught before the run. A run should refuse such stored values up front, as an input refusal, with the same message the box gives, and it should leave the results marked invalid.

Today `RunCalculation` calls `CheckInput`, copies its outcome into `m.Status.InputOK` and the run's `inputMessages`, and stops if it failed. `CheckInput` cleans and validates the project structure, but it does not look at the numeric ranges the input boxes enforce. So a stored `Fyk` of 0 goes straight into the analysis. The only guard is the `FailuresEndTheRunWithAMessage` case "fyk 0", which accepts a failure message containing "fyk". That is the wrong outcome: it is a bad input, not a failed analysis.

I am adding a second pass, `CheckStoredRanges`, which runs only when `CheckInput` passes, so the structural messages still come first. It checks `Fyk` first: it must be finite and within 50 to 2000, and the `isfinite` test also catches NaN. On failure it returns at once with the same " 50 <= fyk <= 2000 " text the box shows. Otherwise it picks the load range check by crane type, `CheckOverheadCraneLoadRanges` for `CraneType` 1 and `CheckMonorailLoadRanges` for anything else, and passes on that check's single message. I reuse those load_validation routines instead of writing range tests again here. That way the run and the boxes cannot drift apart in limits or wording. It also means at most one message per run, which keeps the expected output exact.

One thing still needs a look. `m.Work.Epsilon` is computed from `p.Fyk` before any input check, so with a bad `Fyk` it holds a meaningless value. I need to confirm that nothing reads it once the run stops at input refusal.

In the test file I move the "fyk 0" case out of the failure table into a new table-driven test, `StoredValuesOutOfRangeAreRefused`. Each case resets with `SetDefaultProject`, edits one field (two for the monorail case), and checks three things: `RunStatus::InputRefused`, exactly the one expected message, and `ResultsValid` false. The cases cover fyk at 0, below the range and above it, Psi1H 0.9, a negative `WheelVk[2]`, and a monorail with n 4, so both crane-type branches are exercised. I also correct the header comment, which should now simply say that the test links the section engine.